Hovering over a waypoint of a planned route opens a box with the weather at its arrival. The box does not say when that arrival meets gusts or waves at or above the warning limits set in the settings ("Limitff" in knots, "Limitsea" in metres). The box should state each limit that is reached, with the value, and such a waypoint should stand out. That lets a sailor spot dangerous legs at a glance.

Right now WaypointBoxText takes only the TStrecke record and the wind unit. It builds the weather lines from the record's Text and fields such as the current. It knows nothing of the configured limits or of the forecast slot at arrival. To judge the limits I need the forecast record of the waypoint's station at its arrival slot. I get that slot by replaying from the departure time: the offset from FirstForecastTime in time steps, plus Distance/Speed for each leg up to k. The slot is clamped to 1..min(slotCount, kMaxSlots). I put this in a pure function, WaypointLimitsAt, that takes everything as parameters so a test can drive it without globals. A thin WaypointOverLimits(k) feeds it the current route, the data and the config. The result goes to WaypointBoxText as an extra argument that defaults to empty, so other callers keep their output.

Edge cases: k out of range, a record with empty Text, a station not in the list, or a time step of zero or less all give "no limits". A limit of 0 means none. The wave height only counts where a wind sea runs, and the total wave height is stored in tenths. ShowWaypointBox also has to tint the box when a limit is hit. A test should pin the slot replay, the >= comparisons, the tenths conversion and the wind-sea condition.